During a fetch, a query hands control to the caller's own functions: the one that puts a column value, and the lock function for FOR UPDATE rows. If such a function runs a query of its own, a later unresolved reference in the same row gets recorded against the wrong query. The fetching query then loses its error 303 and its message. If the function closes the query being fetched, the fetch keeps using a handle that is already gone. A fetch should keep its own errors, and a close from inside a callback should end the row cleanly with 215.

Today sql_fetch walks the resolved select parts. For each part it either calls deliver_column or deliver_record, and both can call back into the caller. Errors for unresolved references are recorded against Qpc_top. Qpc_top is probably set once when the query starts and is moved by any nested sql_parse or sql_exec. So after a callback that runs its own query, the 303 for a later column lands on the other handle or nowhere, and sql_get_error on q no longer reports it. sql_exec has the same exposure: auto_bind and bind_select_variables can also run caller code, so I reset Qpc_top = q after each of them.

The harder case is a callback that calls sql_close on q itself. free_query releases the handle, and sql_fetch would carry on reading q->first_query, p->next and the table record from freed memory. I can't simply test q after the fact without trusting q, so I take a different route. I keep a release counter that free_query bumps when it actually frees a handle (the !keep path), and a qpc_query_open lookup that walks open_queries by pointer. I snapshot the count before the loop. A lookup only happens when the count has moved, so the common path costs only a compare of the count. One caveat: a released pointer could in principle be reused for a new open handle. That seems unlikely within one callback, and I accept it.

In deliver_record, the FOR UPDATE lock function can close q. I must then not write t->dlock or put_dlock_in_row, because t belongs to the freed query. So I hold the returned id in a local, check, and return -2 for "closed under us", assigning dlock only afterwards. In sql_fetch, -2, or a moved count with q no longer open, clears Qpc_top, sets tdb_errno to E_ILL_STATE, and returns -1 directly. It must not go through leave or failed, since those would touch q. A true failure still goes through leave(failed(q)).

Tests should pin three things. First, a put callback that parses and closes another query still leaves tdb_errno 303 and the "tqcqa004.rz" message on q. Second, a put callback closing q yields -1 and 215, with exactly the first column delivered and Qpc_top null. Third, a lock function closing q yields 215 and no record delivery.